Message boxes scramble non-ASCII text. The program keeps every path in UTF-8, but a message that names a file in a folder with accented or non-Latin characters shows mojibake. The user then cannot read or act on the path. Such messages should show the path as it really is.

PlatformMessageBox hands text and caption straight to MessageBoxA. Windows reads those bytes in the ANSI code page. The program's paths are UTF-8, so any message naming a path outside plain ASCII comes out garbled. The rest of the Windows seam is moving to the wide calls, with conversion at the edge. The shared header for that work offers WideForDisplay. I'll switch to MessageBoxW and pass both strings through it. I could convert strictly with WideFromUtf8 and give up on failure, but a message box should never lose its text. WideForDisplay falls back to the ANSI code page when the bytes are not valid UTF-8, so older literal text still shows.

Owner selection and flags stay as they are, and so does the return value. The help viewer's error text already goes through the same helper, so the two will agree. A test could pass a UTF-8 path with non-ASCII letters and check that the wide text handed to Windows matches. It should also check that invalid UTF-8 still produces text that is not empty.